Loading a result whose columns have a display format (for example "Currency" or "#,##0.00") is slower than it needs to be. Each block of rows goes into the grid as raw text, and then every cell of those columns is formatted and written into the grid a second time. Formatted columns should be stored once, already formatted. The cells must read exactly as they do today in every locale, pattern and exact-digits setting, including NULLs, empty texts and over-long values.

Today GridLoader::Append cleans each block per column into m_clean and hands it to AppendBlock. AppendBlock appends the rows to m_grid. Then, for every column in m_formatted, it calls CellFormatter::FormatColumn over the new row range. So each formatted cell is written raw and then rewritten formatted. That is two stores per cell, and the grid has to replace text it has only just appended. I want to format the cleaned block before it is stored, so the grid gets the final text on the first write.

For this I keep one CellBlockFormatter per column in m_formatters, sized in Begin next to the cleaners. Each formatter owns the buffer its returned ColumnBlock points into, so that block stays valid until AppendBlock has used it. The formatter takes the grid's text codec and the column's exactDigits, so locale and exact digits match what FormatColumn would do. The hard edge case is a value longer than a grid cell can hold. The grid cuts such a value before FormatColumn sees it, so formatting the full text beforehand could give a different result. When the formatter reports longCells, I leave that column's block raw and record the column in m_formatInGrid, and AppendBlock then formats only those columns in the grid, per block. Columns past the end of the incoming block are skipped, as the cleaning loop already does.

The test has to pin the equivalence directly. It loads the same values into two grids: one formatted in the grid, one formatted beforehand. It covers several locales, patterns and both exact settings, with numbers, words, dates, NULL and the empty text, and expects identical TextUtf8 and no longCells. It also needs a value over GridTextColumn::MaxCellBytes, to check that this value is flagged.